The swarm benchmark measures the relay only through the bare harness, with no window involved. The program itself runs the relay inside the real main window, whose thread sleeps in its event loop. So we have no number for what a full swarm of vehicles costs when it goes through the window as users actually run it. We should also see that cost next to the direct-socket floor on the same sockets. For each configured swarm size where every vehicle hears all others, the benchmark should also report the swarm through the real window, the floor, and the window-to-floor ratio for burst p99 and CPU per delivery.

Today the benchmark's main creates a QCoreApplication and runs each configured size through RelayHarness. It prints rows for the relay and the floor, then shuts the harness down. None of it touches the window. The window fixture already exists, but it can only drive a TrafficRun through its run method. It also keeps the local ports it gives each vehicle link to itself: it calls freeLoopbackPort() inline when writing the settings and then discards the value. A SwarmRun needs the peers plus the relay's vehicle-side ports, so that vehicles[i] is answered by the i-th link. With the fixture as it is, a swarm cannot be pointed at it.

In the fixture, I split run into a generic serve(work) that runs the work on its own thread while the window's thread serves events. run keeps its behaviour by calling serve. I also record each vehicle's local port in vehicleLocalPorts and expose it through vehiclePorts(). Then windowSwarm builds a SwarmRun from the fixture's vehicles and those ports. It runs the Relay path and the Direct path each inside serve, and prints the two rows plus a ratio row. Each ratio is guarded so that a zero floor prints 0 instead of dividing by zero. A widget needs QApplication, so main switches to it and includes the fixture header. If setUp fails because not every link opened, I print a row that says so and return.

I only run the window pass for sizes whose neighbour count is 0, the all-hear-all case, since neighbourSwarm has no window counterpart. It runs after RelayHarness::shutdown(), probably so the harness's threads don't compete with the window for CPU. A check should confirm that vehiclePorts() lines up index by index with vehicles. It should also confirm that run on the fixture still returns its TrafficResult after the refactor.